After a table's structure changes, formulas in other tables that reference it get recalculated, but undoing the change does not restore those cells. Undo should put back every cell whose value the change caused to be re-evaluated, including cells in other tables, and refresh those tables on screen.

Today TableEdit::KeepCell avoids keeping a cell twice by scanning cells_ linearly with std::any_of. It then looks for the cell's pre-command rectangle by walking rects_. When a structure change rewrites formulas and re-evaluates everything that depends on them, an evaluation watch will call KeepCell for each cell whose text is about to change. Those cells can belong to other tables, and there can be many of them, so the two linear scans become quadratic. I am adding keptCells_, an unordered_set, to answer "already kept?" in one step, and keptRects_, an unordered_map, next to rects_. I keep rects_ itself because Restore walks it in order.

KeepRectangles fills both containers, and Restore fills redo.keptRects_ alongside redo.rects_ so the redo step stays consistent. A kept cell from another table has no entry in keptRects_, so its copy keeps the cloned rectangle. On restore, that cell's own table has to be invalidated, because table_->Invalidate alone would leave it stale. Tests should check that undoing a structure change restores a cross-table formula cell's text and that a cell kept twice holds its first state.